Cookies sent without a name, such as "Set-Cookie: flag", are refused today, even though browsers keep them and send the bare value back. The cookie code needs a simple shared way to reject such values when they carry ASCII control bytes, so that bad bytes never reach the store.

This text header already has `IsAsciiSpace` and `TrimAsciiSpace`, but nothing that tells whether a string holds a control byte. The cookie store is about to accept nameless cookies and keep them outside libcurl's store, and their bare values are sent as they are. `StoreCookie` already refuses tab, CR and LF in the name and data. Other control bytes and DEL are not caught, and a nameless value should not carry them. Other files had their own byte checks, such as an `IsControl` helper that is now being dropped from the file-name code, so a shared helper here fits better than another local copy.

I am adding a `constexpr` `HoldsAsciiControl` that casts each char to `unsigned char` and flags bytes below 0x20 or equal to 0x7F. The cast matters because `char` may be signed, and then bytes of 0x80 and above would wrongly test as below 0x20. Tests should pin that UTF-8 text passes, that tab and DEL are caught, and that an empty string gives false.